The model ignores the finite speed of light across the orbit. With an unequal-mass pair, the secondary eclipse and the two stars' radial velocities should be shifted by the light-travel time across the system, of order a/c. Users fitting precise timings or velocities therefore cannot account for the delay. Add an opt-in "Light Time" switch on the orbit settings, off by default, that applies this delay from the semi-major axis and the period. The orbit report should say how late the secondary eclipse appears, or why the delay cannot be computed. Cached light curves must refresh when the switch changes.

Today `orbitSettings()` fills `roche::OrbitSettings` with the eccentricity, omega and apsidal rate only. The light-curve cache key from `lightKey()` adds its orbital suffix only when `Eccentricity > 0`. A circular orbit therefore takes the plain, frame-free path everywhere. Nothing in the form knows how long light takes to cross the system, so the secondary eclipse sits exactly half a cycle from the primary. In an unequal-mass system the observer would really see it slightly late.

I'll express the delay as a fraction of the period. That is a·R☉ / (c·P), with a in solar radii from `SemiMajorAxis`, `roche::NominalSolarRadiusKm`, c = 299792.458 km/s and P in days converted to seconds. I'll store it in `o.lightTime` only when `chkLightTime` is checked and both a and P are positive. Otherwise it stays at its default, which the rest of the code probably treats as "no delay."

Putting it in `OrbitSettings` keeps one source of truth. The alternative is computing it separately at each use: the precise scene framing (`retardedPhase`, and `framed()` in place of `eccentric()`) and the velocity code both read `o.lightTime`. The form's job is to produce the number and make sure nothing stale is reused.

The cache key is the subtle part. With e = 0 and the switch on, the old condition would leave the key unchanged. A cached curve without the delay would then be served. So the orbital suffix must also appear when the box is checked, and it must include the light-time value itself. That way, changing a or P also invalidates the cache.

For feedback, `checkOrbit()` will add one line when the switch is on and there are two stars. If the delay is available, the line gives the first-order circular estimate 2·τ·sin ι·(1−q)/(1+q)·P·86400 seconds, formatted to one decimal. If it is not available, the line says the light time needs the semi-major axis and the period. That line must join any existing eccentricity text with a newline rather than overwrite it.

The switch itself needs a click handler that refreshes. It also needs an entry in `switchControls()` so the UI and batch tooling can find it by name. The Qt side places it in the orbit frame rather than the generic switch grid.

Tests should pin down several things:
- `lightKey()` differs between the switch on and off for a circular orbit, and changes with a.
- `lightTime` stays zero when a or P is zero even with the box checked.
- The computed τ matches the hand formula for a known case.
- The report line reads zero seconds for q = 1, and shows the fallback message without a or P.